The test fixture that writes a fully tagged FLAC sets the software tag through libsndfile. libsndfile appends its own name to that value, so the fixture file does not carry the exact string "Field Recorder 3.1" that other recording programs would write. Tests of how software tags are read and carried over then check a value that real inputs do not look like. The fixture should hold exactly "Field Recorder 3.1" in its SOFTWARE field.

Right now writeFullyTaggedFlac passes a table of SF_STR_* strings to libsndfile, including SF_STR_SOFTWARE set to "Field Recorder 3.1". It then writes the interleaved audio and closes the handle. libsndfile decorates the software string with its own name, so the stored SOFTWARE comment is not what the table says. I can't tell libsndfile to stop doing that. So after sf_close I reopen the file with TagLib, which the file already uses for reading tags, and write the exact value. I'll open it as TagLib::FLAC::File with audio properties off and call addField("SOFTWARE", "Field Recorder 3.1") on its xiphComment(). addField replaces an existing field by default. Then I save and expect the save to succeed. That needs the flacfile.h and xiphcomment.h headers. The generic FileRef property map would probably work as well, but the FLAC-specific API says plainly which field is being written.

I only do this when withTags is true, because an untagged fixture has to stay without tags. I keep the SF_STR_SOFTWARE entry, shortened to "Field Recorder", so the SOFTWARE field still exists before TagLib replaces it. Expectations that compare the software tag against "Field Recorder 3.1" should now hold exactly. Any expectation that allowed for a libsndfile suffix needs a look.